When a saved game is loaded on the map that is already running, the load stops every sound, and the map's ambient loops never start again. The level then stays silent. After such a load, the map's ambient loops should play again.

Right now SaveGameReader::Read treats two cases differently. When it loads a different level it rebuilds that level, which is where the level's sounds get set up. When it loads onto the running map it keeps the level as it is. In both cases the load stops all playing sounds. So on the same-map path nothing restarts the ambient loops in mission->audio.ambientSounds, and the map goes quiet. The mission already has a StartAmbientSounds that starts the loops of the set the level begins in. I will put it on the host interface as a pure virtual, mark the mission's version as override, and call it in the reader's else branch, which is the same-map path. I don't want to change the stop-all behaviour itself, because a load should still clear sounds that were playing.

One edge case needs a check: StartAmbientSounds must not add duplicate entries to ambientSounds if the list was not cleared. Every other implementer of the host interface, including any test doubles, now has to supply the method. The test should save on a map that has ambient loops and then load on that same map. It should check that the number of loops is unchanged and that the count of active 2D samples is still at least that many.